Deleting a file always makes an extra host lookup, even when the listing already shows the entry is no folder and nobody has asked about the drive's free space yet. That lookup is wasted work. Free space must still come out right, and folders must still refuse deletion.

Today `SandboxFiles::RemoveFile` always calls `::stat` on the host path. It uses the result for two things: refusing folders, and learning how many bytes the deletion frees. Both answers are sometimes already known or not needed. When `location->kind` is `HostEntryKind::not_folder`, the index has already settled the folder question. When the drive's held bytes have not been counted, no total needs adjusting, because the first count will walk the folder later and simply not find the deleted file. I only skip the lookup when both conditions hold. An unknown kind, or a drive already counted, still gets the `stat`. Keeping sizes in the index would be the other route, but that is a much larger change.

`DriveSpace` needs a const `Counted(drive)` that reports whether `held` has a value. When the lookup is skipped, `listed` stays false. I need to check that the code that returns bytes probably relies on `listed` and does nothing then. A test should list a folder, delete a file before any free-space question, and check that a subfolder is still refused. It should then check that free space reflects the remaining files, and that a deletion after counting gives its bytes back.